The handled-alarm table builds its rows with a separate, hand-written list of 21 values that repeats the whole column layout already produced for active alarms. The two can drift apart, so a column added or reordered for alarms silently misaligns handled rows. Handled rows should show the same cells as the alarm row, differing only in the handling time, the handler, the handler's phone and the handling note, each in its proper named column.

Right now getHandledAlarmInfoValues looks up the store and probe through BasicData and returns its own 21-entry list. Most entries mirror what getAlarmInfoValues produces; the handling-specific ones are handleTime at position 12, principal and principalTel at 17 and 18, subTypeDescription at 19 and handleNote at 20. The Column enum only names SubTypeDescriptionColumn = 19 and a literal ColumnCount = 21, so positions 17, 18 and 20 have no names and the layout lives twice in the file. I'll name those columns, PrincipalColumn = 17 followed by PrincipalTelColumn, SubTypeDescriptionColumn and DescriptionColumn, and let ColumnCount follow on as 21. That keeps every existing index unchanged, and FirstShownColumn still lands on 12.

Then the handled row becomes getAlarmInfoValues(process) with those four cells overwritten. This only compiles if VIG_AlarmProcess is, or converts to, a VIG_AlarmInfo, which I still need to confirm. I also need to check that getAlarmInfoValues always returns ColumnCount entries, because assigning through QStringList's operator[] out of range is undefined behaviour. Other cells, such as position 8 where the old code used lastHandleNote, will now show whatever the alarm row shows. A test should build a process and check that the list length is ColumnCount, that the four overlaid cells hold the handling values, and that every other cell matches the alarm row.